The main run loop spends too much of each instruction on dispatch overhead. It reads SR several times per step and fetches the opcode word through the general code accessor. Interpreter throughput matters here. Each step should reuse the SR it already has and take a faster path for the common instruction forms, with no change in behaviour.

Right now cpu68_Run calls cpu68_FetchAndDispatch<-3>(core) once per step. That call reads SR through cpu68_Supervisor and fetches a 16-bit word via cpu68_ReadCode. Then cpu68_KeepRunning(core) reads SR a second time to test the Running-Flag. The dispatch is being reworked to take SR as an argument, so it can read ahead 8 bytes from the code window and call a short form of the opcode. Given that, the loop should read SR once before the first instruction and again after each step. It then passes that same value both to the dispatch and to a KeepRunning overload that accepts sr. Event handling can change SR, so I refresh sr after cpu68_HandEvents and before the loop test. That way the next dispatch sees the current supervisor bit.

The no-argument forms stay as wrappers for callers that do not track SR. The benchmark loop in main needs the same threading of sr. A test should check that the instruction count and the stop on a cleared Running-Flag are unchanged. It should also check that a switch in supervisor state between instructions picks the right code-window key, and that a StopRequested from another thread still ends the loop.